The startup probe reports only when the first frame paints and how many libraries are mapped by then. That says nothing about where the memory goes. Tracking down startup memory cost needs a per-mapping picture of the process at the first frame. It should be opt-in, written to a file the user names.

TFirstFrame watches a widget for its first paint. It queues a call that prints "frame <ns> <libraries mapped>" to stdout, flushes, and then runs then_() to end the process. The library count helps when hunting startup cost, as with the pow tables in the luminance code and the regular expression behind the journal name filter. But it can't say which mapping holds how much memory. /proc/self/smaps lists every mapping with its sizes. Copying it at the exact moment of the frame, before then_() tears the process down, gives that breakdown.

I'll gate it on QBX_STARTUP_SMAPS so normal runs stay unchanged. An empty value counts as unset. The copy goes after the stdout line is flushed, so a slow write doesn't distort the timestamp, and before then_(). I'll use QFile for both ends. QFile::decodeName turns the variable's bytes into a path. If either open fails, the copy is skipped quietly, since this is only a probe. QFile probably needs an include check in this header. The comment above the class should document the variable.